A reminder's next alert time can be pushed past the last date a data file can store (past the year 9999). This happens through snoozing with a huge delta, through the recurrence pattern advancing the reminder, or through repeated automatic alerts. Such a date cannot be saved or loaded correctly. When the next alert would fall beyond that range, the reminder should stop alerting instead of holding a date it cannot represent. A snooze that lands out of range should not leave the reminder marked as snoozed.

Right now TReminderItem computes the next alert in three places and does no range check in any of them. Snooze calls SetNext(Now() + delta) and always sets snoozed_ to true. AdvanceByRecurrence takes whatever pattern_->NextOccurrence returns and applies it whenever it is non-zero. CheckAlert schedules now + autoAlertDelta_ unless the auto-alert count limit is reached. Any of these can produce a TDateTime past the year 9999, which a data file can't hold. The codebase already treats 0 as "no next alert". So I'd rather map an out-of-range result to 0 than clamp it to the maximum date. Clamping would create a bogus alert at the end of time. The check should be IsDataFileDate from core/datafiledates.h, which is probably the same predicate the file format uses, so the two stay consistent. I'll put it in one small helper in an anonymous namespace and call it at all three sites.

There are edge cases. In Snooze, snoozed_ has to follow the result (next != 0), otherwise the item claims it is snoozed with no next alert. In AdvanceByRecurrence, an out-of-range occurrence becomes 0, and the existing guard leaves reminderDateTime_ as it is. The count-limit branch in CheckAlert already yields 0. Tests should pin down four things. A snooze whose delta overflows past 9999 gives next 0 and snoozed_ false. A normal snooze keeps its time and sets snoozed_. A recurrence whose next occurrence is past the range leaves the reminder date unchanged. An auto alert whose delta overflows clears next.